The admin player-list tests build a four-player file where one player has a code page 437 name and alias. The alias is the single byte 0x9D, shown as "¥". Alongside the work on records cut short inside the file, that fixture should use the pound sign, byte 0x9C shown as "£", instead. The aim is that the test stays an ordinary, well-formed record whose only purpose is to check code page 437 translation in the text and JSON listings.

The fourPlayers fixture builds four records with recordBytes. The last is "J\x94RG" with alias "\x9D", total -3. ListRanksByTotalAndSharesRanksOnTies expects it last at rank 4, shown as "JöRG" and "¥" in both the column listing and the JSON output. Other work is going on at the same time. check will report a record cut short and followed by zeros, showing its bytes through the same code page 437 translation (0x1b as "←", 0x01 as "☺"). RecordGame will cut a torn last record off before appending. I want this listing fixture to be plainly a normal player and not look like a case that check handles. So the alias moves to 0x9C, the pound sign. Why 0x9D in particular should be avoided is not clear from the test itself. It may be how the new check classifies high bytes, so I still need to look at that before counting on it.

The change is small. The input byte changes, and the expected "¥" becomes "£" in both the text line and the JSON object. Ranking, ties, padding and the -3 total stay the same. "¥" and "£" are each one column wide, so the column layout is unaffected. The test should still pin down that a code page 437 byte in the alias comes out as the right UTF-8 character in both output forms.